Today the memory gauge in the panel simulator (tool code 240) is a fixed model that just reports pressure and temperature. It takes no settings or faults from the simulator configuration, and nothing outside the simulator can reach it. The gauge should be configurable per simulation like the TARN-C tool. Its faults should come from the shared fault configuration. Callers such as tests or the host side should be able to get hold of the gauge in the current string, so that gauge behaviour can be exercised and inspected.

Right now setToolString gives the TARN-C tool special handling: it copies config_.tarnc, fills in its faults from config_.faults.tarnc and builds a TarnCTool. Every other code, 240 included, goes through makeToolModel, and for 240 that returns a small VuntModel. So the simulator has no gauge settings to pass on. I'll give SimConfig a gauge member, GaugeSettings from the new GaugeTool header. setToolString should treat 240 the way it treats TARN-C, filling settings.faults from config_.faults.gauge. That means Faults needs a gauge member as well, which I still have to add.

I also want a gaugeTool() accessor, the gauge-side match to setToolfaceRate. It takes the mutex, scans tools_ for code 240 and returns the first match. It returns null when the string has no gauge. makeToolModel(240) should return a GaugeTool with default settings, so the direct path still builds a usable tool. A test should check three things: the accessor returns null when there is no gauge, the configured faults reach the tool, and a second 240 in the string still gives back the first one.